Forms do not follow VB's rules while a modal form is displayed. A modeless Show, or setting Visible, while another form shows modally should raise 401. A second modal Show of a form that is already visible should raise 400. Forms behind the modal one, its owner included, should take no clicks. A form shown modally should already count as modal in its first Activate. Dialogs from C++ class libraries are outside these rules, so they need a way to be marked as such. Forms also need Refresh/Repaint, which draw the controls immediately while a long script runs.

Today Form::Show raises 400 only when the form is shown modally, is visible and is not modal (`modal != vbModeless && Visible() && !IsModal()`). A form already in its own modal loop can therefore be shown modally again without complaint. Nothing checks a modeless Show against other forms, so showing a modeless form from inside a modal one just works. modalDepth_ is incremented only after `activated(true)`, so IsModal() is still false in the form's first Activate handler. It is decremented after RunModalLoop, but only if the form is still live. If a script or event handler throws out of Show, the count is never taken back and the window keeps ApplicationModal.

I want the modal state to cover the whole span from the first Activate to the end of Show, however Show ends. A small RAII guard built before `w->show()` does that. It sets ApplicationModal, increments modalDepth_, and on the first level pushes the form onto a new ModalOrder list. Its destructor undoes all of this when the depth falls back to zero, and it checks IsLive first because the form may have been destroyed during the loop. I prefer this to moving the increment earlier and adding try/catch blocks, because it also covers early returns. The destructor of Form must erase the form from ModalOrder as well, or a dangling pointer would stay in that list.

The rules go at the top of Show. I can simplify 400 to "modal and visible" because VB refuses a second modal show of any displayed form, itself included. For 401, a modeless Show scans Loaded() for another form that is modal, visible and not a library dialog. The scan requires Visible(), so a modal form that has hidden itself no longer blocks anything. Library dialogs neither raise 401 nor cause it, which is what SetLibraryDialog controls. A form shown modeless from within its own modal show passes, because the check skips the form itself. Setting Visible to true should go through the same check. I need to confirm that the Visible property routes through Show; if it does not, it needs the same check.

For clicks I add BehindModalForm(). It walks ModalOrder from the newest entry and finds the latest modal form that is still visible. If that form is not this one, this form is behind it and returns true. The click path, probably Control::Press or the code that dispatches clicks, then has to raise 5 when its form is behind. I still need to look at where that check belongs. When a nested modal form is on top, the outer modal form is behind it, so its buttons are refused too. Once the inner form closes, the outer one accepts clicks again.

Refresh calls the widget's repaint() when the form is visible and does nothing otherwise. Repaint is an alias for the user-form name. repaint() paints synchronously without running the event loop, which is the whole point of Refresh for progress labels during a busy script.

The tests should pin down a table of cases inside a modal show. A modeless form or Visible raises 401. A form shown modeless earlier stays visible after that 401. A nested modal form is allowed, and so is the form itself shown modeless. The form itself shown modally again raises 400. Once the modal form has hidden itself, a modeless form is allowed, and so is a library dialog shown modeless. A library modal dialog does not block VB forms. Each case should also check that IsModal() is false afterwards. Further tests cover the sequence of click errors across nested modal forms (5 for a form behind, 0 for the top form), IsModal() being true and a modeless Show raising 401 inside the first Activate, and a paint event filter showing that Refresh draws the new caption at once while SetCaption alone does not.